The Settings dialog does not behave like the other windows. Its first showing should sit centred over the window that opened it, and later showings should stay wherever the user left it. An output folder too long for its box should show its beginning, as a disabled text box does. The JPG Quality slider should visibly mark when it has the focus. The two JPG colour-depth option buttons should act as one group. Labels should never be hidden under neighbouring controls. All of this should match how the main and progress windows already behave, so the application feels consistent.

Today frmSettings::ShowModal sets the owner and calls exec. Placement is left to showEvent, which calls QDialog::showEvent and then marks the dialog with Qt::WA_Moved, so later showings keep their place. Nothing in this file centres the dialog over the owner. The first position depends on whatever Qt does for a dialog constructed with a null parent. frmProgress has its own small routine that moves its frame centre onto the owner window's frame centre. The main window also works out frame sizes by hand. This placement and frame logic is moving into a shared WindowFrame header, and this dialog should use it.

So in ShowModal I check WA_Moved before exec. If it is not set, I call platform::CentreOverOwner(&dialog, owner). Once the dialog has been moved, Qt sets WA_Moved itself, so the showEvent override has no job left. I remove it here and in the header. One edge case is a null owner. The old frmProgress code simply returned in that case, and I expect the shared helper to do the same. Then the dialog falls back to default placement, and it is tried again on the next showing. That seems right.

The output folder box is disabled but can hold a long path. After setText, a QLineEdit may leave its cursor at the end, which scrolls to the tail of the path. I connect textChanged to setCursorPosition(0). Then every change, including the initial SetOutputFolder call from HomeFolderChild, shows the start. Connecting the signal is better than patching SetOutputFolder alone, because it also covers text set by the Browse path.

For focus visibility, the horizontal QScrollBar used for sldJPGQuality draws no focus mark in many styles. I swap it for platform::FocusMarkedScrollBar, as the main window does with its list. Its range and step settings stay unchanged. After the option-button wiring I call GroupOptionButtons for rbJPG8bpp and rbJPG24bpp. I keep PutTabStopOnSetOption as it is. I also call KeepLabelsOnTop last, so every control is already placed when labels are raised.

I also drop the Enter handling in keyPressEvent along with the IsPlainEnter helper. Its comment says buttons here are never the default, so the dialog clicked whichever push button had the focus. I expect the shared platform layer to take over that behaviour. That still needs checking: I must confirm that Enter on a focused Browse, OK or Cancel button still presses it, and that Enter elsewhere does nothing surprising. The earlier Escape branch stays as it is. The Browse chooser is also moving from QFileDialog to a folder browser with a tree. The settings tests therefore answer it through testsupport::AnswerNextFolderBrowser instead of typing into fileNameEdit.

Tests should cover several behaviours. The first showing should put the dialog's centre on the owner's centre. Moving it, closing it and reopening it should keep the moved spot. A very long output folder should leave the cursor at position 0. The slider should keep its 1 to 100 range. Arrow keys should move between the two option buttons. Enter on a focused button should still activate it. Choosing a folder or cancelling through the new browser should update the box, or leave it unchanged.